The memo window reads its text file and its marks file from the app folder whole, however large they are. An oversized or runaway memo file would be pulled entirely into memory. The memo files should be read only up to a sensible size. A larger file should be treated like one that cannot be read, the same way the program's other file readers now behave.

In the memo form, memoFileBytes returns nullopt when the file is missing or has zero length, pumps events, and calls files::readBytes on the path with no limit. Both prcMdataOpen and prc2MdataOpen go through it. files::readBytes now has an overload that takes a limit. It refuses a file whose size is already over the limit without reading it, gives nullopt if the file grows past the limit while being read, and also gives nullopt when memory runs out. The single-argument form stays, for tools and tests. The other readers are moving to per-purpose constants in platform/read_bounds.h, so the memo should too.

I'm adding a bound parameter to memoFileBytes rather than hard-coding one inside it. The text file and the marks file hold different things and probably deserve different limits, so I'll use read_bounds::kMemoText and read_bounds::kMemoMarks. Those constants need to exist in the header; I still need to check they're there or add them. An oversized file comes back as an empty inner optional, the same as an unreadable one, so the callers' existing unreadable branch handles it. I haven't checked what that branch tells the user, and it needs a look. A test should cover three cases: a memo file exactly at the bound loads, one byte over is reported as unreadable, and an empty or missing file still gives the outer nullopt.